A form shape whose image list is the container's global bitmap list does not round-trip through form streaming. The global list should be written as an identifier, not as a component reference. Reading it back should reattach the same global list. A shape filled from that list should also paint its background from the list's picture. Forms using the shared list should save, load and draw correctly.

The global bitmap list comes from OBLContainer->BitmapList() and is not owned by the form, so it has no name the streaming system can resolve. Writing the shape's image list as an ordinary "ImageList = ..." reference probably produces a dangling or empty reference, and the shape comes back from loading without its list. The test expects an identifier line of the form Internal = 'OBLBML30' instead. So the shape should write a marker for the global list and, on read, map that marker back to OBLContainer->BitmapList(). A property that a non-global, form-owned list still needs should probably keep working as a normal reference. I have yet to check how the shape's DefineProperties and ImageList property interact, so that the reference is not written twice.

Painting also matters. With FillStyle set to sfBitmapList, PaintBorder(nullptr) should fill BackBitmap by tiling the list's picture. The test fills a 16×16 bitmap with clFuchsia and checks pixel (20,20), which lies outside the first tile, so tiling must actually repeat. The test then frees the shape, reads the stream back, and checks that ImageList() is the same global pointer. It clears the global list afterwards, because that list is shared state between tests.